The fingerprint dialogs block the window while they talk to the key. Every sensor poll runs on the UI thread, and between attempts the code spins a nested event loop for the wait. A slow key answer freezes painting, and the nested loops let a dialog be closed or even destroyed in the middle of its own work, so each caller has to check whether the dialog still exists. The verify dialog also starts its own worker thread just for the login. Calls to the key should no longer hold up the window, and closing a dialog mid-work should cleanly drop whatever answers are still outstanding.

Today FingerDialog holds a Call_GMAPIs_Admin reference and calls it directly. pollWhilePending calls `attempt` in a loop. While the answer is FingerSamplePending it calls pause(), which runs Delay(kPollIntervalMs) with events running, then uses a QPointer to check that the dialog still exists and that m_stopping is not set. runGuarded uses the same QPointer trick and returns false when run() destroyed the dialog, so callers such as TFingerStudyForm::TrunTimer must bail out without touching members. TFingerVerifyForm goes further: it starts a QThread for token_login and loops on Delay until the login's state leaves Waiting.

The root cause is that the key calls are synchronous and the waits are nested event loops. A slow VerifyInit or sample call freezes painting. Each Delay also opens a window in which the dialog can be closed, re-entered or deleted, so every step carries "am I still alive" bookkeeping. I want each key call to go to the key's own lane and answer back later on the dialog. The plan is to take a shared FingerKeyAccess, a new header I include here, in place of the admin reference and the raw handles. Its skf() runs an SkfWork taking the Call_GMAPIs_Admin and app handle, and it delivers the result to a callback bound to `this`, so a destroyed dialog simply never receives it. fingerLogin and logout cover the verify path, so the dialog no longer needs keyIndex or a private QThread.

I considered keeping the Delay loop and moving only the calls to a thread, but the nested loop would still be the source of re-entrancy. So the flow becomes continuation-style. callKey counts the outstanding call in m_callsOut and forwards the answer to `then`. If m_stopping was set meanwhile, it calls workEnded() instead. pause uses QTimer::singleShot bound to the dialog and makes the same stopping check. pollWhilePending chains callKey and pause recursively. run() now only starts the work, and a new virtual workEnded() clears m_running. Subclasses override it for what used to follow runGuarded: the study form's reject on m_closeRequested moves there. runGuarded becomes void, since there is no destroyed-during-run case to report. m_running stays set until workEnded, which keeps a second run out while answers are pending.

Edge cases: every failure path inside a continuation must call workEnded(), as the VerifyInit failure branch now does, or m_running stays stuck and the repeat button does nothing. A stop requested between the call and its answer must end the work rather than continue it. For the login, the Waiting/Finished/Abandoned race remains. The worker-side lambda now returns whether the window has already abandoned the login, presumably so the key side logs out a success nobody waits for. abandonLogin calls m_key->logout() when the result was 0 but never reached the dialog. Every constructor and caller of these dialogs must pass the shared key access, and that still needs checking across the project.

Tests should pin down four things. First, the window keeps processing events while a fake key delays its answer. Second, closing during a pending poll ends the work without invoking `then`. Third, deleting the dialog with answers outstanding causes no callback and no crash. Fourth, polling retries every kPollIntervalMs until a non-pending result arrives. For the verify form, a login that succeeds after the dialog was abandoned must be logged out exactly once.